The word index rebuilds itself from every task's text after a document is read from its file, and the first search pays for splitting all that text into folded words. Today each split allocates new strings and vectors per text, which is slow on large documents. We need a way to fold and split many texts quickly, without allocating once the buffers are large enough, giving exactly the words the existing search splitting gives.

Today FoldedWords walks WordsOf over a text that FoldForSearch has already folded and pushes the views into a fresh vector. SearchWords produces owned strings. For code that reads many texts in a row, such as the index catching up after a read or the first search after opening, those allocations per text add up. I want one function that takes the raw text, folds each byte and cuts it into words in a single pass. I will give it a 256-entry table that maps each byte to its folded letter or digit, or to 0 where the byte separates words. The table is built once from FoldChar and IsWordChar, so the rules cannot drift from the ones already in use. The caller owns both the folded string and the vector of word views and reuses them. The function resizes folded to the text length, clears words, and writes only the bytes that belong to words, so the bytes between words keep whatever was there before.

Edge cases are an empty text, a text made only of separators, a word at the very start or end, and stale buffer contents left from a longer earlier text. The new test checks that the result equals SearchWords on Czech and other non-ASCII samples. It also reuses one pair of buffers from a long text to short ones and to an empty one, to prove that nothing stale leaks through. The header needs the declaration, and this file needs <array>.